On the GTK backend, menus do nothing. An application menu set for a window never shows up as a menu bar, context menu requests never open, and the dock menu is silently dropped. The menu description handed over is also never released. Linux apps should get working window menu bars with keyboard accelerators and context menus, as other platforms already provide, so that one menu description works everywhere.

Right now SetApplicationMenu, ShowContextMenu and SetDockMenu in the GTK desktop file are empty bodies. They ignore the description, the api table, the click handler and its data. Because the host owns a description handle once it is passed in, these stubs also leave that value unfreed. The dock and tray methods stay as stubs, since GTK has no equivalent for them yet. I'm moving the three menu methods out into their own source file rather than growing this one. That file reads each description on the main thread through the main queue, releases it once it is parsed, builds a GtkMenuBar with an accel group per window, and keeps the dock menu stored. Context menus need a triggering event, so when no input event is active I'll synthesize a right-button press. The header comment here has to change to say menus live elsewhere.

The loader also has to change. Its existing menu entries call WithBackend, which drops the handle when no backend is loaded. They should free it in that case instead, but not after the backend has already taken it. Edge cases include a window closing before the queued task runs, a per-window menu that overrides the app menu, and a window that hides its bar. A test should check that an accelerator fires the click handler with the item id on the main thread.